The BMP reader refuses files over header fields that have no effect on the picture: a plane count other than 1, an implausible pixels-per-metre resolution, a file-size field larger than the file, or a run-length biSizeImage larger than the data. Other viewers open these files, so we should too; the converter will copy those fields into its output unchanged. The reader also allocates and fills the whole output image before a caller can check the header, so the caller cannot first apply a pixel-area limit or reuse rows already in the wanted form. Callers need both.

Right now ParseBitmapAny does everything in one pass. It reads the signature and header, checks every field, builds a Layout, and then allocates the output with AllocateBytes and decodes into it. Along the way it refuses on four fields that no decoder reads: planes must be 1, xPels and yPels must fall between 0 and kMaxPelsPerMeter, a run-length sizeImage must not exceed layout.pixelBytes, and the bfSize at offset 2 must not exceed the real size. None of these changes a single pixel. A damaged value in any of them costs the user a picture that every other reader shows. The fields that matter are already tested against the real data length, so I am dropping these four checks. xPels, yPels, clrUsed and clrImportant still go into info as they are, and a comment will say they never refuse a file.

The larger problem is structural. The caller gets no chance between "the header makes sense" and "memory is taken", so it cannot apply an area limit or decide that it needs no copy at all. I am splitting the work into two passes. The header pass, FindBitmapLayout, fills a caller-owned form::Layout and the canonical info and allocates nothing. The pixel pass, DecodeBitmapRows, allocates and decodes. RowsInPlace tells the caller when the file's pixel array already holds the canonical rows: 24 bits, kRgb, and bottom-up. I also considered keeping one function with an extra flag. The split is cleaner, because the file-reading side is moving to raw descriptors and will probably map or read the data itself once it knows the layout. ParseBitmapAny stays as a thin wrapper that calls the two passes in turn, with maxPixels set to 0. What 0 means inside WithinAreaLimit still needs a look. It must mean "no limit" so that existing callers behave as before.

Where the area limit goes: for run-length data the picture can be far larger than its bytes, so the limit belongs in the RLE branch, before the kMaxRlePixelsPerByte check. A file over the limit is reported through detail->reason with kBitmapForm. Uncompressed rows are already bounded by the data length, so I am leaving them alone here. The JPEG decoder gets the same maxPixels parameter for the same reason.

Memory handling in the pixel pass changes too. Today every buffer is memset in full, to 0xFF for RLE or to 0 otherwise. That touches every page before the decoder writes it. With AllocateUntouched, pages are only taken as rows are written. For uncompressed input I only zero each row's padding past 3 × width. This relies on UnpackRows writing every used byte, which I should confirm. RLE still needs the full 0xFF fill, because pixels the stream skips must show as white. After the fill, the same per-row loop zeroes the padding for both kinds of input.

Edge cases: a top-down file is never in place, since its rows are in the wrong order. The INT32_MIN height is still refused before the sign flip. For the in-place case the caller has to be careful about padding bytes, because a file's padding need not be zero. How the caller writes those rows needs a look.

Tests: the "biPlanes is 30000" refusal expectation goes away. The batch tests that used b/badplanes.bmp as the refused file need other refused files, such as pal8badindex.bmp or x/ba-bm.bmp. New tests should check that badplanes.bmp, a file with a short bfSize, and a file with an out-of-range resolution all convert, with their resolution fields carried over. They should also check that an RLE header over the area limit is refused with the limit's reason, that row padding in the output is zero, and that gaps in run-length data come out white.